When the module's first import happens while the "datetime" module has been patched, it captures the patched objects as the date and time classes. This happens, for example, under a test helper that freezes time by replacing datetime.datetime or datetime.date with a subclass. From then on, real datetime values are misclassified or not recognised, and frozen-clock values may not be treated as their base kind. Date and time recognition should rest on the interpreter's genuine date, datetime and time classes, whatever the "datetime" module's attributes hold. Subclasses, such as a frozen clock's, should count as their base's kind.

Today ImportStandardModules imports "datetime" once and reads the attributes date, datetime, time, timedelta, tzinfo and timezone into a process-wide TPythonDateTime_CAPI. GetPythonTypeKind compares a type against those holders, first by identity and then by IsSubtype, with datetime tested before date. The constructors in the date-time file probe the datetime C API capsule. They re-import it whenever its DateType no longer matches the held Date. So everything depends on what the module's attributes were at the first import. If a patch has swapped datetime.datetime for a fake subclass, that fake becomes "the" datetime. A plain datetime then fails the subtype test; if datetime.date was swapped as well, the capsule is re-imported on every call, because its DateType never equals the held Date.

The cause is reading classes from module attributes, which anyone can rebind. The datetime C API capsule holds the real C types, and no Python-level patch changes them. So I drop the attribute-based holder entirely. TPythonDateTime_CAPI, DateTimeHolder and PythonDateTimeClasses all go. I let the date-time file own the capsule: it imports it once through PyDateTime_IMPORT, which it also exposes as ImportPythonDateTime for ImportStandardModules to call. Its ForgetPythonDateTime clears the capsule pointer at PythonModuleFinal. PythonDateTimeKind classifies by IsSubtype against api->DateTimeType, DateType and TimeType, datetime first since it derives from date. Keeping a mirrored holder filled from the capsule would also work. But it would duplicate state and still need the reconciliation logic I want to delete.

Edge cases: PythonDateTimeKind must return ptUnknown when the capsule is not yet taken or Type is null. GetPythonTypeKind's callers probably run after import, but I keep the guard. The classification in GetPythonTypeKind now happens before the module check, so it no longer needs a live module. The array holder stays as it is. Other users of DateTimeHolder or of the timedelta, tzinfo and timezone fields need a look; the header comment also has to say the holder is only "array" now.

A test should patch datetime.datetime and datetime.date with subclasses before the first import. Then it should check three things: real datetime, date and time values classify correctly, instances of the fake subclasses classify as their base kinds, and constructed values are genuine datetime objects. It should also repeat an import after module finalisation, to see that the capsule is taken again.